The data-driven routing test only checks that each computed route matches a recorded expected route. A recorded route that is itself wrong would still pass. The test should also check that every route starts and ends at the right slots, stays axis-aligned, and leaves each entity outward from its chosen side.

Right now the test builds a route with routeTwoEntities, requires a recorded expectation, compares the route to it with sameRoute at 1e-6 tolerance, and then compares the obstacle-hit count with the layout's "hits" value. All correctness comes from the recorded data. If a fixture was captured from a buggy run, a route that skips its endpoints, has a diagonal segment, or heads into its own entity would go unnoticed. I'll add structural invariants that hold whatever the recording says. The first point must equal l.fromSlot and the last must equal l.toSlot. isRouteAxisAligned must hold. leavesOutwardFrom must hold at both ends, using l.fromSide with the first two points and l.toSide with the last two.

The direction checks need a guard. A one-point route, or one whose first and last points coincide, has no meaningful leaving segment, so those checks only run when the route has more than one point and its endpoints differ. The helpers isRouteAxisAligned and leavesOutwardFrom probably need to exist or be checked in the test support code. I'll run every layout and watch for any that now fail. A failure there would expose a bad recording or a real routing bug, not a test mistake.